The multi-job case of the test where a file shrinks mid-run is too strict. It demands that stderr match one of two exact strings, but with workers reading ahead the failure can land on a different frame, or come from a worker that finds the file is not the planned one. So valid runs can fail the test.

The test should accept every correct outcome. It should still check that the report names a.orx with its real cause, that the first frame's output is kept, and that no partial files remain.

In the failure branch the test accepts stderr only if it equals `failed` or `changed` exactly. `changed` is the full "the file changed after the run was planned (416 bytes then, 160 now); not converted" line. `failed` is probably the one-job message for one particular frame. With several jobs, the frame read after the shrink can be frame 1 or frame 2, so the wording most likely differs run to run. The whole-string comparison then rejects a correct report. I could add more exact strings, but that couples the test to frame numbering and to the exact text of every line.

Instead I'll take the first line of output and check two things. It must start with "quillfen-cli: " followed by the path of a.orx and ": ". It must contain either "the file shrank while being read" or the "changed after the run was planned (416 bytes then, 160 now)" phrase. That pins down both the file and the cause without fixing the frame. I also want to pin down that a.tiff exists, because frames read whole before the shrink are meant to be written. As I understand this setup, that includes frame 0. The status must still be `kExitFailures`, and the existing check that no `.part` file survives stays as it is. The success branch and its exact entry list are untouched. The comment needs rewording to say either cause is fine.